A few source lines run past the project's line-length limit. One is the file-copy assertion in the Exit test that opens a sample TEST.prj. These lines should be wrapped to fit, with no change in behaviour, so the code reads consistently and the formatter check stays clean.

In the Exit test that ends the event loop from outside, ASSERT_TRUE wraps a QFile::copy call. That call builds the source path from QFileInfo of TAVRINAPP_PATH plus "/Data/TEST.prj" and copies it to the temporary sample, all on one line. The line is longer than the project's column limit. The fix is purely cosmetic. I break the argument list after the source-path expression so that `sample` sits on its own continuation line, lined up under the first argument. I prefer this to pulling the source path into a named local, because the wrap leaves the test's structure and the assertion alone.

The same kind of wrapping is needed in other places: a long QWheelEvent constructor, the single-line for loop that creates the test folders, and the year computation in CPrintRangeDlg. There is also comment wording in ExitInstance to touch up. Nothing changes in behaviour, so no new test is needed. The existing tests should keep passing as they are.